When appending to the journal record fails, the journal keeps accepting later appends to a record that may be left with a partial trailing line. After a failed append, nothing further should be added to that record; the next save should write the whole state and replace the record.

Right now JournalFile::append builds the entry lines, prepends a head line when m_recordSize is zero, and calls XStoredFile::append. On failure it just returns false and leaves everything else as it was. The comment I want to add assumes that XStoredFile::append tries to cut the record back to whole lines after a failed write, and that this can fail too. I still need to confirm that in its code. If the cut-back does fail, the record ends in a fragment. A later successful append would then put valid lines after broken bytes, and reading the record back would probably go wrong.

I don't want to reason about whether the truncation worked, so I'll set m_wantsWhole on any failure. That is the cautious choice. I need to check that m_wantsWhole already sends the next save down the whole-write path and that this path deletes or replaces the record. m_recordSize stays unchanged on failure. A test should make an append fail and check that the next save writes whole and the stale record is gone.